When the main window opens, the job list's rows are taller than the 270 twips they are set to, so fewer jobs fit on screen than they should. Rows should be exactly 270 twips high from the moment the form loads, for every row including those added later in a long list, so that at least 21 jobs are visible in the grid at once.

Today DataGrid::setRowHeightTwips sets the vertical header's default section size to Twips::toPixels(twips) first, and only then lowers the minimum section size to 1. The header's minimum comes from the style and the font, and it is probably higher than 270 twips in pixels. So when the default is set, it is raised to that minimum. Lowering the minimum afterwards does not shrink the default back down. The fix is to swap the two calls: set the minimum to 1 first, then set the default. I will add a comment so nobody reorders them again. I could instead resize each row explicitly or pin the header to a fixed resize mode. But the default section size is already where this helper sets the height, and any row that appears later, through loading or browsing, takes it without extra work.

The test for Form1 needs a folder with 40 jobs and the seams in place. It should show the form and wait for it to be exposed, so the style and layout have been applied. It then checks that both the first row and row 39 equal Twips::toPixels(270), which proves a later row also gets the height. Last, it checks that the grid's viewport divided by the row height holds at least 21 rows, which is what users actually see.